The worksheet entry point for multivariate normal sampling, ZqRandMultiNorm, no longer matches the reworked normal sampler. RandomMultiNormal now takes a single options value carrying the inversion, antithetic and resampling settings. It also sizes its working memory from a plain resampling flag. The entry point still builds separate method and switch values and passes them positionally. It needs to be brought in line so that it compiles again. The worksheet's inverse, antithetic and resampling arguments must keep their current meaning.

Today ZqRandMultiNorm turns the worksheet's short arguments into sampler settings itself. useResampling becomes an M::Switch that feeds both WorkingBytes and InitMultiNormal. useInverse picks NormalMethod::Inversion or BoxMuller, and useAntithetic becomes a Switch. The sampler has since changed. InitMultiNormal now takes a NormalOptions together with size, seeds, algorithm and stop. WorkingBytes now takes a bool for resampling and counts a RandomUniform per dimension alongside each RandomNormal. The old call shape no longer fits.

I could build a NormalOptions inline here, reading each short as nonzero means on. The other worksheet functions that take the same three flags probably need the same conversion, though, so I'll route it through a shared helper, Zq::Addin::WorksheetNormalOptions. I expect it to live with the other worksheet sampling helpers. I'm swapping the include of random/worksheet_algorithm.h for random/sample_worksheet.h and should check that the new header also still supplies whatever the old one did for this file. The options are built once, before the memory check. The same value then feeds WorkingBytes through options.resampling and InitMultiNormal whole, so the two cannot disagree about resampling. The rest of the function stays as it is: the ceiling checks, the copies of mean and covariance, BreakOnEsc, and the error returns.

The helper must read nonzero as enabled, as the old ternaries did, including negative values. A test should check that each of the three flags, set alone, reaches the sampler. It should also confirm that a call with fixed seeds gives the same values as before for both the inversion and polar methods. Finally, the working-memory estimate should grow when resampling is on.